The setup judges whether a name in the install folder is its own or leads elsewhere, so that an update or uninstall never touches a user's file behind a link. Where a folder's final path cannot be read, the setup relies on reparse tags alone. It assumes Wine always gives a final path, but on Wine with such a volume, links carry no tag. A link is then taken for a plain name, and an update or uninstall can act through it on the user's files. On such a volume nothing that is there should be moved or removed, and the uninstall should name what it left.

Today, when the base folder's final path reads empty, `InItsPlace` simply returns true. The lookup's reparse tag is then the only thing that can mark a name as leading elsewhere. That holds on Windows, where every link carries a tag. The header comment justifies it by saying Wine always gives a final path. That is the gap. A Wine volume whose final paths cannot be read shows folder and file links with no tag. Such a link looks exactly like a plain name of ours and is judged `kOwn`. An update could then move it aside, and an uninstall could delete through it.

Neither signal works on such a volume, so the honest answer is that we cannot tell. We should not guess. The fix gives the base's on-disk state two parts: the final path, and, where that is empty, whether the volume's links carry tags at all, as reported by `fs.LinksCarryTags(base)`. With a path, the comparison stays as it is. Without one, tags decide only if the volume uses them. Otherwise no name that is there counts as the base's own. One alternative would be to probe each name for some other link signal, but we have none here. Another would be to give up on the whole install, but that would also block a fresh install into empty places, which is harmless. A name that is not there is still `kFree`, so the install can go where nothing is.

The edge cases are as follows. Staging names this object made exclusively, and folders it made or found its own via MakeFolders, should remain its own whatever the volume says. We created those, so they stay usable. A removal of a name that cannot be told must not report `kKept`, since we do not know it leads elsewhere. It should report `kFailed`, and the `Removal` comment should say this covers "where it leads cannot be told". The uninstall then lists it among the names left. `JudgePlace` and `OwnFiles` both need to build the new on-disk state, and `JudgeIn`'s template parameter needs a new name so it does not clash with the struct.

The existing test for names that lead elsewhere becomes table-driven over three volumes. The first has no final paths but tagged links, and the folder-linked file is `kKept`. The second has final paths but untagged links, also `kKept`. The third has neither, and that removal is `kFailed`. In every case the user's copy of the shortcut and the user's picture must still exist. The desktop shortcut that points at the user's copy must also survive `RemoveShortcutsInto`. That needs `std::find` later, so `<algorithm>` comes in.

A new test pins down the Wine scenario end to end. It uses no final paths and untagged links, installs v1, and finishes. Then it replaces config.ini and Tavrin.exe with untagged file links to user files. A v2 install must fail, leave `zqunsetup.exe` at its v1 content, and leave no staging copy. `RemoveSuite` must return a list naming config.ini, Tavrin.exe, Tavrin.XML and a resource file. Tavrin.XML must keep its v1 content, and both user files keep their content. That shows nothing there is touched, and that the user is told what stayed.

The header's opening comment also needs rewording to drop the claim that Wine always gives a final path. `MemoryFolders` needs `UntaggedLinks()`; its file links already take a flag for whether they carry a tag. The batch-file test for real folders on long paths, and the Wine hard-link read-only test, are adjacent work I'm handling alongside this but they do not bear on this judgement.